Cleaning a browser's cache or cookies while that browser is still open can get undone or corrupt the profile. The cleaner has to be able to tell which browsers are running for the current user, so that it can skip those browsers completely.

The Process interface covers named mutexes, threads, the executable's path, loading modules and calling their exports, and ending the process. Nothing in it tells the cleaner which other programs are running. The new browser steps need that. FindBrowsers should put each selected browser that is open into a "running" list and leave its profiles alone. So I am adding a pure virtual method that returns the bare file names of the programs in this process's session, for example "msedge.exe". Bare names are enough because a browser is matched by its program file's name. Win32Process can build the list from a Toolhelp process snapshot filtered by session id. SimProcess returns its configurable `runningPrograms` followed by its own file name.

I am limiting the list to the current session on purpose. Another user's open browser is theirs, and it should not stop this user's cleaning. The list includes this program as well. If the system cannot provide a snapshot, the method returns an empty list, and callers will then treat no browser as running. Every implementation has to override the new method, and the header needs <vector>. The contract test should check two things on both platforms: every name has no backslash, and the list contains this executable's own file name, compared without regard to case.